The float-to-int instantiation macro spells out all five rounding modes by hand. Every such list in the project has to be edited in step whenever a mode is added or renamed, and it is easy to miss one. The list of rounding modes should be defined once and reused, so the instantiations cannot drift out of sync.

Right now TESSALINE_FLOAT_TO_INT_INSTANCES(S, D) expands TESSALINE_FLOAT_TO_INT_MODE once for each of NearestEven, TowardsZero, TowardsPositive, TowardsNegative and NearestAway. That order is a private copy of the rounding-mode set. If another place also lists the modes, probably for the float-to-float or int-to-float instantiations, each copy can fall behind. A missing mode would then most likely show up only as a link error or a missing specialization at dispatch. I want one shared higher-order macro, TESSALINE_ROUNDING_MODES, that takes the per-mode macro plus the source and destination types and applies it to every mode. This file's macro then becomes a one-line forward. I prefer this to the alternative, which is more hand-written lines next to the TESSALINE_ONLY_FLOAT16_* helpers.

TESSALINE_ROUNDING_MODES has to be defined in a header this file includes, before the instances are expanded. It must pass S and D through unchanged and expand all five modes. Its expansion order doesn't matter, because each expansion is independent. Other hand-written mode lists need to be checked so they can switch to it as well. A test should run float-to-int conversion in every rounding mode for each S and D pair, including the f16 paths, so that a mode left out of instantiation fails.